In the weapon chooser, the filter box sits above the weapon list. To pick a gun, the user has to leave the box and click or tab into the list. Up, Down, Page Up and Page Down typed in the filter should move the list's current row, and Enter should open that row. The box should keep the focus so typing goes on filtering. Other keys should still type into the box.

Today the window's event filter handles key presses on a control: it closes the window on some keys and otherwise returns false, so a navigation key in a line edit goes to the edit itself and the list never sees it. I want a control definition to name a list box that it steps, and to route only the navigation keys (Up, Down, PageUp, PageDown, Enter, Return) there. The key press is sent to the list widget with QCoreApplication::sendEvent, so the list's own handling moves the row or activates it. That way I don't rebuild row stepping or the Enter-chooses logic by hand, and the focus stays in the box. Unrelated keys still fall through, so typing works as before.

The new method gives up on any control without a named list, on a name that finds nothing, on a target that isn't a ListBox, and on a disabled list. ControlDef needs the stepsList field and a steppingList builder, and the chooser's filter has to use it. A test should step down twice to row 2 and then up to row 1. It should type "4" to narrow the list to one row, step to row 0, press Return, and check that the chooser closes with the chosen gun loaded.